The group-result header still declares its functions in French snake_case (verifie_groupe, enregistre_match_groupe, credite_buteurs, note_buteurs, oublie_match), and its comments refer to buts_matchs and cote. The rest of the tournament code is moving to English camelCase names. This header should follow the same convention so that readers and callers see one consistent vocabulary. Behaviour must not change.

This header declares the group-stage entry points. One checks a "Valider" entry. One records a confirmed group match and then either saves or sets modifie. One credits scorers, skipping "csc" and unknown names. One credits scorers and also notes each credited goal per match with a side number. One forgets a match's notes after a reset. The names are French snake_case: verifie_groupe, enregistre_match_groupe, credite_buteurs, note_buteurs, oublie_match. The parameters sauveAuto and cote are French too. Other parts of the code already use English names such as isStage2Code, deriveBracket, deleteGroupMatch and takeBackGoals, along with the Tournament field matchGoals and the TButMatch fields sideNo and kind. So this header is now out of step.

I will rename the five functions to checkGroupEntry, storeGroupMatch, creditScorers, noteScorers and forgetMatch. I will rename the parameters to autoSave and sideNo. The comments will now mention creditScorers, matchGoals and sideNo. I will keep the signatures and semantics exactly as they are, and I will leave untouched the names that other code still uses, such as liste, TEquipe, TRencontre and modifie. Every definition and call site has to follow, and I still need to grep the rest of the project for them. Nothing new needs testing. The existing tests for recording a match, crediting scorers and forgetting a match should pass unchanged once they call the new names, and a clean build shows that no old name is left.